When a UDF folder is read, entries whose decoded names contain a slash or backslash still come back. Such a name cannot be a single path component, so the program cannot address that entry by path. These entries should be left out, the same way empty names and names containing a NUL already are.

Today `ReadFolder` decodes each file identifier's name with `DecodeName`. It keeps the entry unless the name is empty or contains '\0'. A disc can still carry a name with '/' or '\\' in it, and once such a name sits in a path it splits into several components. A lookup through that path would then resolve to something other than the entry, or to nothing. So I widen the existing filter instead of adding a separate pass. The set of rejected characters has to be built from an explicit length of 3, because a plain C string would stop at the NUL and drop that check.

The header comment on `ReadFolder` needs to list these names among what is left out. Other code that walks paths over these entries probably still needs a look, to see whether it already splits on both separators. A test should build a folder whose entries are named "a/b", "a\\b", one containing a NUL, and one ordinary name. It should check that only the ordinary name is returned, in folder order, and that the scan still reaches entries after the rejected ones.